The request-status button on the main window does nothing when clicked, so staff cannot open the request status worklist from the main screen. Clicking it should open that window, letting users look up radiology requests and print their request forms.

In frmMain::connectActions, toolbar and menu controls are tied to their handlers through the wire helper. Examples are cmdFileNumbers opening the file numbers lookup, btnDischargePatient, and cmdCharge. btnRequestStat has no entry there, so it stays inert even though a request status form exists under worklist. The fix is one more wire call that calls worklist::frmRequestStatus::Show(), together with an include of its header. I follow the pattern already used in this function. The lambda captures nothing, like the cmdCharge one, because it needs no state from frmMain. frmFileNumbers is reached through instance().Show(). For frmRequestStatus I call Show() statically, and I still need to check that this matches how that form is declared.

The form's tests drive the window directly and do not go through the main window. They check that printing a request from the report viewer to PDF gives the patient name, exam code and description, and the imaging reason for both site layouts. A main-window check would be worth adding too: clicking btnRequestStat should bring up the request status form.